Several GUI test files each carry their own copy of a "find the push button with this text" lookup and a "click it or fail" helper. The copies differ slightly in signature and in how a missing button is reported. The tests should share one lookup, so that behaviour stays consistent and fixes happen in one place.

In this code-signing test fixture, `button(text)` walks `window->findChildren<QPushButton*>()` and returns the first button whose text matches, or nullptr. `click(text)` calls it, runs QVERIFY2 with "no button <text>", and clicks. The certificates and session-log tests each define a `clickButton(MainWindow&, ...)` that ends in QFAIL. The device-config test has a free function `button(QWidget*, ...)`. These are copies of the same loop.

I'll move the loop into a shared test header with two helpers that take a `QWidget*` scope. One is `findButton`, which returns nullptr when nothing matches. The other is `clickButton`, which fails the test when nothing matches. Taking a widget pointer instead of `MainWindow&` lets the device-config tests search a single page, and it means callers pass `&window` or `window.get()`. This fixture keeps its `button`/`click` members as thin wrappers, so its call sites stay as they are. There is one catch: a QFAIL or QVERIFY inside a helper only returns from that helper, not from the test function. Existing tests that depend on a click happening should keep failing clearly when the button is missing.